The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short loops and free functions are sometimes squeezed onto one line. Template headers are placed in different ways, and trailing comments use different spacing. This makes reviews noisy, because any later edit near these lines pulls in formatting churn. I want the MIDI code, its tests, the JACK integration test and the mixer tests to follow one consistent layout, so that a formatter run over the tree leaves them unchanged. Behaviour must not change at all.

This test file drives a real JACK server. It spawns `jackd`, `midiseq` and `jack_midi_dump`, then checks that notes arrive and leave. Its logic is fine, but the layout doesn't match the rest of the code. `Have` is a whole function body on one line. The argument loop in `Spawn`, the reverse-stop loop in `Cleanup` and the `GetNextEvent` drain loop each put the body on the same line as the `for` or `while`. Several statements run long. These include the `jackd` spawn call, the `jack_lsp` wait inside `ASSERT_TRUE`, the two `FindDevice` checks inside the registry wait and the `dump.log` search. The `WaitFor` template also puts its `template <typename Condition>` header on its own line.

The cause is that nothing enforces a single style, so each file carries whatever its author typed. The MIDI device source, for example, has long `platform::Raise` calls that overflow the width. The MIDI unit tests have one-line loops and two spaces before trailing `//` comments. The fix I want is mechanical: a single formatter pass under one agreed set of rules, applied to everything at once. I don't want to hand-edit the worst lines. Hand edits would drift again. A formatter pass is reproducible and can be rerun as a check.

The rules I'm settling on follow from what reads well here. Loop bodies always go on their own line. A short `if` with a single statement, like `if (condition()) return true;` in `WaitFor`, can stay on one line. Free functions such as `Have` and `FakeClock` get a real body. Short inline member functions inside a class, such as `Set` and `~Desk` in the new mixer test, stay on one line. Template headers join the declaration they belong to. Trailing comments get exactly one space before `//`. Long calls break after an argument, and continuation lines line up with the opening parenthesis or take one extra indent.

The awkward cases are lambdas passed as arguments. Each `FindDevice` call takes a count, a name lambda and a substring. The formatter will put the count and the lambda on one continuation line and, inside the registry wait, push the substring onto a line of its own. That looks a little odd, but it is stable and readable enough, so I accept it instead of restructuring the code. The `<< ReadAll(...)` diagnostic streamed after `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to its assertion. String literals such as the `Raise` messages must not be split, so only the argument list wraps. The aligned `Deliver` comments in the velocity test keep their column alignment, just with the tighter spacing.

The same pass touches the other MIDI test file, the MIDI device implementation and the new mixer test, which is already written in the target style. There may be other sources in the tree that still need a look. I only want files whose layout actually changes to show up, and no identifiers, logic or string contents may change.

There's nothing new for a test to pin down, since behaviour is meant to be identical. What matters is that everything still compiles and the existing suites pass unchanged. That includes the velocity-zero handling, the 80 ms scheduling check and the JACK round-trip expecting `90 48 64` and `80 48 00` in the dump. I'd also confirm that running the formatter a second time, or in check mode, reports no differences.